The interpreter registers only a handful of natives: func, function, does, has, exit and return. Every other native word stays unset, so scripts cannot print output, compare values, test sameness, negate, ask for a value's type, or reduce a block. Those basics need to be wired in so that ordinary scripts can run and show results.

At present the native table maps only slots 14 to 17 and 79 to 80 to entry functions. Any slot without an entry stays empty, and its word stays unset. The natives for printing, comparison, same, not, type and reduce are now implemented in their own headers, so the job is to bind them to their slots, 23 through 35. The seven comparison words differ only in operator, so I bind one templated native_compare, instantiated per comparison kind, rather than writing seven near-identical functions. I also reformat the table to one row per entry so the slot-to-native mapping is easy to audit against the spec table. The slot numbers must match the order in the spec table, and that alignment still needs checking.

The print natives probably hold output state that has to be ready before any entry runs. So init_native_entries calls print_natives_init right after interpreter_init, before the entries are filled. Tests should check that each of the newly bound words resolves and runs: print and prin output, with and without a trailing newline, the result of each comparison including strict equality, same versus equal, not on truthy and falsy values, type's result, and reduce evaluating a block. They should also check that slots still not in the table stay unset.